The test support code opens a listening TCP socket on a free loopback port in more than one place: in the `PlainPort` fixture and again in the fake TLS key service. Each copy repeats the same socket, bind, listen and port-lookup steps and differs only in backlog. I want one shared way to get such a listener and its port, so the fixtures cannot drift apart.

Today `PlainPort`'s constructor creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the assigned port back through `getsockname`. The key service fake does the same with a backlog of 1. I'll pull this into an inline function in the `VxMetaTest` namespace that takes the backlog, writes the port through a reference, and returns the socket descriptor. The key service then assigns both its `listener` and `port` with a single call. The out-parameter form fits both callers, which already keep the port and the descriptor as separate members. Behaviour stays the same: there is still no error checking on the socket calls.

In `PlainPort` I want to initialise `listener` in the member initialiser list, and that call writes `port`. Members are initialised in declaration order. `port` is currently declared after `listener`, so its default initialiser of 0 would run afterwards and overwrite the port just found. I therefore declare `port` before `listener`. A test only needs to confirm that the existing tests which connect through `PlainPort` and the key service still reach a nonzero port.